A picture preview can still use far more memory than the converter row's share allows when the decoder reads the picture in bands instead of whole. An 8000 by 8000 TIFF whose planes are each stored as one strip means about 429 MB of strips to produce a 220-pixel thumbnail. On any machine, such a file should show the placeholder with a "too large" refusal, as an oversized picture decoded whole already does.

Today the preview budget test covers only a picture decoded whole: a 14142-square lossless WebP of one colour, about 795 MB, must be refused as tooLarge by imageRefusalFromHeader even under a ScopedImageBudget of 6 * 1024. A banded read escapes this when one strip is the whole plane. The banding then saves nothing, and the strips alone come to roughly 429 MB for a tiny answer. The preview cost has to count the largest strip or band the reader must hold, not just the output size. I also have to check that the header estimate and the actual decode agree, so that neither one lets the file through.

I will turn the single WebP check into a loop over both wide inputs, the WebP and a new fixture, fixtures::tiffPlanesInOneStripEach({8000, 8000}). That fixture needs writing in the support fixtures. For each input the test should pin down three things: the header refusal is tooLarge, decodeImage with the preview target returns nothing, and decodeImage fills the refusal with kind tooLarge. Last, ImageMemoryBudget::process().inUse() must be back at zero, so a refused decode keeps no reservation. The comment should say the share holds whether the picture is decoded whole or read in bands.